Removing a small blemish with the hand inpainting tool takes two clicks today. The first click fixes the spot, the user then hunts for a clean patch of skin to copy from, and the second click keeps it. For the common case of a small spot on even skin, this is slow. I want an option that makes one click patch the spot from a source the tool finds nearby. While the pointer moves, the preview should show what that click would give. Shift+click should still fix the target alone. The option should be remembered between sessions.

Today the tool works in two steps. SelectOrCommit fixes TargetRect as the brush-size square around the pointer. ApplyInRect then builds a TAreaCorrelator over that square and marks the defect pixels from BrushMask inline. After that, the target is re-patched from SourceRect as the pointer moves, and a second SelectOrCommit ends the edit as one undo step. Nothing picks a source on the user's behalf. The header comment also says none of the options are kept in the settings.

The search itself belongs to the retouch layer. FindBlemishSource takes a prepared correlator and returns whether a source was found, plus its origin and reflection. The tool only has to drive it. I'll add an AutoSource flag and a check box for it on the adjustment panel. I'll also add ClickTarget(byHand), which clicks and Enter go through. It calls PatchWithFoundSource only when AutoSource is on, byHand is false (no Shift) and no target is already fixed. Every other case falls back to SelectOrCommit, so the existing two-click flow is unchanged underneath.

PatchWithFoundSource fixes TargetRect at CursorPoint, resizes the preview and calls Repatch to get the engine in a new edit. It then prepares the engine and searches. On success it sets SourceRect and the reflection, refreshes the live patch, records the changed rect and ends the edit. The changed rect is clipped to the backup's bounds so a spot near the image edge stays valid. It also sets JustCommitted and CommitPoint the way a normal commit does. I could instead simulate two SelectOrCommit calls with a moved cursor, but that ties the source to the pointer and is fragile. A direct path is clearer.

The hover preview is the delicate part. It must not touch the image or open an edit. So it patches HoverPixels, a copy of the backup under the loupe, through its own engine. For that reason I'll move the inline defect marking into MarkDefects, which takes any engine. It reads the engine's Target rather than TargetRect, and ApplyInRect and the hover engine can share it. DrawLoupe calls DrawFoundPatch when AutoSource is on. The click searches every origin, but hovering runs on each mouse move. So the hover search uses HoverSearch with Step 3, every third origin each way. As a result the preview is probably close to the click result but not guaranteed to be identical.

There are a few edge cases. With no document, or while already choosing a source, PatchWithFoundSource does nothing. If Repatch leaves no correlator or no edit, for example with no view, it returns. If no source qualifies, the target stays fixed and ChoosingSource is set, so the user picks the source by hand within the same edit. Shift+click keeps today's manual path. Since AutoSource is stored as settings item 1, the tool needs a SettingsGuid and LoadSettings/SaveSettings overrides. The Options comment has to change too, because only AutoSource persists and Size and the other boxes still do not. The frame gets its tooltip text, and the demo table gets a OneClickBlemish entry on the BlemishRemoval rect.

A test should check the following. With AutoSource on, one click changes pixels only inside the target and leaves exactly one undo step. Hovering leaves the image and the undo history untouched. Shift+click only fixes the target. When no source qualifies, the tool is left choosing a source with the target fixed. The AutoSource setting survives a save and load.